The code that turns a fitted result into bytes and reads it back is tied to the Python bindings and to pickling. Its errors speak of "the state" and "fit the estimator again". I want it usable as a general library facility with neutral messages. Unpickling a fitted estimator must still tell the user what went wrong and that they need to fit again.

Today the unpickle path of the fitted estimator builds its Fit directly from loadResult on the first element of the state tuple. loadResult lives in the python namespace and words its own failures for pickling. A malformed byte stream says "the state is not that of a fitted estimator". A version mismatch names the other build and ends with ": fit the estimator again". I am moving the serializer into the core tavrel namespace, behind its own header. Its messages become library-neutral: "the bytes do not hold a tavrel result" and "the result was saved by tavrel …", with no advice about estimators.

The binding then has to supply that context itself. I default-construct the Fit, call loadResult inside a try, and catch std::invalid_argument. I rethrow it with "cannot restore the fitted estimator: " before the message and "; fit it again" after it. I do not reword inside loadResult per caller, because other callers should not hear about estimators. The checks on the tuple size and on each 4-element row keep their old wording. A test should unpickle corrupted bytes, and bytes with a different version header, and check the prefix and suffix of the message, including the embedded version text. The bindings' includes and build files probably need to point at the new header; that still needs a look.